Two test suites for the main window each carry their own copy of the same fixture setup and teardown: build the main form, take its pending start-up message off the queue so the test program's own arguments are not opened as documents, make it the application's main form, show it, pump messages, then delete it. A few standalone tests repeat the start-up-message step inline. The copies have already drifted apart; only one clears the application hint on teardown. The aim is a single shared definition so every main-window test starts and ends from the same state.

Right now MainFormDetailsTest and MainFormTest each define SetUp and TearDown and declare their own `TMainForm *Form`. SetUp is the same in both: construct the form, `PeekMessageA` with `PM_REMOVE` to drop WM_STARTUP, `Application->SetMainForm`, `Show`, `PumpPending`. Only MainFormTest explains why the startup message is removed. TearDown differs. MainFormTest calls `Application->SetHint("")` before deleting the form. MainFormDetailsTest does not, and then also deletes the temporary files it has created. The layout and wallpaper tests build a stack-local TMainForm and remove the startup message themselves. One of them checks the result and the other ignores it.

I plan to put a `MainWindowTest` fixture and a `DiscardStartup(form)` helper, returning whether a message was removed, in a shared `FormMainTestSupport.h` header. Both fixtures will derive from that fixture and drop their own Form member. A base fixture fits better than a free SetUp helper because it owns `Form` and keeps the teardown in one place. The base TearDown should probably keep the hint reset so that MainFormTest does not lose it. MainFormDetailsTest then gains it too, which seems harmless, but that needs a check. MainFormDetailsTest still overrides TearDown. It calls `MainWindowTest::TearDown()` first and deletes its files afterwards, which keeps the old order of deleting the form and pumping before the files are removed.

The standalone tests switch to `DiscardStartup`. Wrapping it in `EXPECT_TRUE` where the old code checked the PeekMessage result keeps those checks, and the wallpaper test keeps ignoring it as before. A plain rebuild and run of both suites should show unchanged behaviour. Any other main-window test file that duplicates this setup probably ought to move to the shared fixture as well.